The test that checks a saved settings file stays in SQLCipher 3's format asks the system's sqlcipher shell whether it can read the file. Today it only learns true or false, and "true" is a loose substring match on the output, so a wrong row count could still pass. When the check fails, the message says nothing about what the shell actually answered. I want the test to compare the shell's exact answer, so a failure shows what came back. The shell helpers should also be simpler, and the over-long lines in this test should be rewrapped.

Right now there are two helpers. `shell(path, input)` starts `sqlcipher` on a path, writes whatever script it is given, and returns stdout untouched. `shellReads(path, pragmas)` builds the real script. That script silences output, keys the database with `PRAGMA key`, applies the given pragmas, turns output back on and runs `SELECT 'rows=' || count(*) FROM setting;`. It then returns whether stdout contains `rows=1`. The version probe calls `shell` directly on `:memory:` with a bare `PRAGMA cipher_version;` and takes the major number from the text before the first dot.

The weak point is `shellReads`. A `contains` check on `rows=1` also matches `rows=10` or `rows=12`, so it is looser than it appears. It also returns a bool, so `QVERIFY` and the `QCOMPARE` against `major < 4` can only report true versus false. If the file cannot be decrypted, the shell prints an error on stderr and nothing on stdout, and the test never shows that. I'd rather have the helper return the shell's answer as text and let the test state what it expects.

I'll merge the two helpers into one, `shell(path, pragmas, sql)`. It always sends the silenced preamble with the key and the pragmas, then restores output and sends the query. It returns stdout trimmed, so the trailing newline doesn't get in the way of an exact match. The query becomes a plain `SELECT count(*) FROM setting;`, which answers exactly `1` when the file reads correctly. The compatibility check then becomes a `QCOMPARE` of that answer against "1". A failure will print what the shell said, an empty string if decryption failed, or some other count. The check without pragmas still compares a bool against `major < 4`, but the bool is now built from an exact equality rather than a substring test. I considered keeping a bool wrapper around the new helper, but that would throw away the diagnostic value that motivates the change.

The version probe moves onto the same helper with empty pragmas. It will now also key the in-memory database, but the preamble runs under `.output /dev/null`, so any "ok" the key pragma prints on newer builds stays hidden. Only the version line reaches stdout. Trimming doesn't affect taking the section before the first dot, so a version like "4.6.x" still yields 4 and "3.x" yields 3. With empty pragmas, the script just gets a blank line where the pragmas would go, which the shell ignores.

The remaining edits are layout. The `ReplaceTargets` call exceeds the project's line width, and I'll rewrap it and the `_data` rows in the formatter's style. The data values, "RJCC* ROAH RJFF*" with 0x0080ff and "RJOO* RJCC" with 0x00ff00, stay as they are.

What the test has to pin down stays the same. Read with `cipher_compatibility = 3`, the file must give exactly one settings row. Read without that pragma, it must give one row only when the shell's major version is below 4. The new helper just makes those two facts exact comparisons that say what went wrong when they fail.